A DevTools call to the browser can outlive its deadline. If the browser keeps sending events, or keeps taking commands a few bytes at a time, the call never notices that its time is up and the program hangs. Receiving is also wasteful on large or bursty traffic: the buffer is searched from its start on every read and shifted after every message. The length limit only applies to an unfinished message, so a finished message over the limit is still parsed. Calls should end on time, the limit should apply to every message, and framing should be testable apart from the pipe.

Today DevToolsPipe::Receive keeps all unread bytes in received_. On each pass it searches that array for the NUL terminator starting from position 0, copies the message out with left(), and removes it from the front. The size check against kMaxMessage runs only when no terminator is present. A 60 MB message arriving in 64 KiB reads gets searched again from its first byte after every read, which makes the cost quadratic. A chunk holding many small events pays one front removal per event. A complete message over the limit is never checked, because the terminator test comes first.

The deadline problem is in the loops. Call skips any message whose id does not match and goes straight back to Receive. Receive returns as soon as a message is buffered, and loops straight back to its search as soon as a read brings bytes. As far as I can tell, the deadline is consulted only on the EAGAIN path, so a browser that streams events steadily never lets that path run. Send has the same shape: while write keeps accepting partial amounts, the loop never looks at the clock.

I want to pull the framing out into its own small class, DevToolsReader, so it can be tested without pipes. It needs two positions. start_ is where the next message begins. scanned_ is how far the search for a NUL has already gone, so a later search resumes there instead of from 0. The buffer holds whatever follows. Append drops the consumed prefix once per read, not once per message, then appends the new bytes. Next measures the message length as the distance from start_ to the terminator, or to the end of the buffer if there is none yet, and throws if that is over maxMessage_. This covers both complete and partial messages. It parses through QByteArray::fromRawData so nothing is copied, then advances start_ past the terminator. I am dropping the unused QJsonParseError. Making the limit a constructor argument lets a test use a tiny limit instead of 64 MB. That means the header needs the new class, a reader_ member replacing received_, and a maxMessage parameter on DevToolsPipe, probably defaulted to the old 64 MiB, and every construction site needs checking.

For the deadline, Receive still tries Next first, so a reply that is already buffered is returned even after expiry. It checks the deadline only before it would read more. Call checks the deadline after each non-matching message, so a flood of events ends with the timeout error. Send checks only once something has gone out (sent > 0), so even an already expired deadline gets one write attempt. A command is never refused before any attempt, but a stalled partial write stops.

Some edge cases. A bare NUL, or two NULs in a row, makes an empty message. It parses to a non-object and throws the unreadable-message error, the same as before. A chunk holding several messages is handed out one per Next without any compaction in between. After Next returns nothing, scanned_ sits at the buffer's end, and Append shifts it down along with start_. Because the length check comes before the end < 0 test, an oversized partial message fails as soon as it grows past the limit rather than waiting for its terminator.

Tests should cover these cases on the reader alone. A message split across several Append calls. Several messages in one Append. A message of exactly maxMessage bytes is accepted, and one byte more throws whether or not it is terminated. A non-object document throws. A message still buffered keeps its content after a later Append compacts the buffer. Over a real pipe, a writer that sends a steady stream of events with other ids should make Call throw once its deadline passes instead of hanging.